At the interactive prompt the interpreter reads raw bytes from standard input. On a terminal that means no cursor editing, no recall of earlier lines and no name completion, which makes interactive use painful. I want line editing on a terminal, with piped input working exactly as it does today. I also want `--version` to say whether editing is available, since the library may be missing.

Today `ReadOptions` prints only `kVersion` for `--version`. `RunCommandLine` calls `ReadEvalPrintLoop` on both interactive paths, after `DispMessage` (which the path reached after scripts have been loaded skips when quiet): the one with no arguments, and the one reached after scripts have been loaded. In both places I'll call `LineEditorStart(this)` just before the loop. The editor module decides on its own whether the console is a terminal, and it starts only once. That keeps the choice out of this file and leaves pipes alone. I start it after the banner and after any loading so that scripts still read the plain way.

libedit is opened at run time rather than linked, so a machine without libedit.so.2 still runs. That is why `--version` should report the result of `LineEditorAvailable()`, in Japanese and English like the other messages.

Other code has to follow. `ConsoleGetc` has to take bytes from the editor, and `ConsoleInterrupted` and `ConsoleForget` have to drop the editor's pending line. The prompt also has to go through `LineEditorPrompt` instead of printf, so the editor can redraw it.

Tests should check that `--version` prints the line matching what is available, and that piped input behaves exactly as it does now.